When the About box opens, keyboard focus does not start on its OK button. So pressing V right away does not toggle the full form, even though the V-on-OK shortcut works when the key is aimed straight at the button. The box should open with focus on OK, so users can press V at once without clicking first.

The existing test sends the V key event straight to box.OKButton. That proves the button's key handling toggles FullForm, OS and Bevel1, but it never checks where focus lands when the box is shown. A user pressing V after the box opens reaches whatever widget Qt focused first, and that is probably not OK. So the shortcut seems dead to them. The fix belongs in the About box setup, where the OK button should get initial focus, probably by giving it focus before the box is shown, or by making it the default focus widget. Focus policies and tab order on the other widgets, such as Memo1, still need a look, because a focusable memo could take focus first.

The test should work like a user: show the box, activate it, and process events. Then it asserts that QApplication::focusWidget() is not null and sends V to that widget instead of the button. Asserting non-null stops a null dereference if the window never activates, for example under a headless platform where activation can fail. The existing expectations about the toggled form stay the same.